The simulated CP tester board always reaches its set points exactly. Because of that, a test-plan run cannot be made to fail its checks, and the failing path cannot be exercised from end to end. A test should be able to make the board act like a worn stand: the rail stays short of its set pressure and each regulator's current misses its set point by a chosen amount.

Today `advance` drives the rail toward the maximum of the baseline and the requested `hpPressure` while the pump turns, and 0 otherwise. Each regulator follows either its requested current (mode 1) or its duty scaled by `lpFullCurrent`. Nothing lets a test make these figures miss, so a whole-plan test has no way to produce a failing step. I'll add three inputs, "railShortfall", "lp1Offset" and "lp2Offset", each defaulting to 0 so existing behaviour holds. The shortfall comes off the requested pressure before the baseline floor is applied, which means the rail never drops below the baseline. Each offset is in amps, so it is scaled by 100 into the board's centiamp units and added in both modes. The result is clamped at 0 so a large negative offset cannot give a negative current.

This file's header comment lists the inputs, so it needs to describe the new knobs. A test should pin down the shortfall (1000 − 150 gives 850), a negative and a positive offset in current mode and in duty mode, and both floors: with hp at 100 against a 150 shortfall the rail sits at the baseline, and an offset of −2 A brings the current to 0.